The engine has no way to hold an image that arrives from a file, the clipboard or the screen. Callers need a single RGBA image they can fill, size, copy out as RGBA or RGB, and free. Its width and height must keep their last values even after it is freed.

EngineState today holds settings, the canvas, brush buffers, undo history, the work buffers, the random byte arrays and the rng. Nothing in it stores an incoming image. The file readers, and probably clipboard and screen capture, need somewhere to put what they load so that the API getters can report its sides and copy the pixels out. I am adding a small struct beside WorkBuffers. It holds a Buffer<uint8_t> of packed width × height × 4 bytes and two int32_t sides that start at zero.

I am keeping this separate from WorkBuffers rather than reusing src32 there, because those buffers serve other operations, and sharing one would let a read clobber them. Freeing the image should empty only the pixels and leave width and height alone, since the header promises that the sides survive deletion. For the same reason, copy-out calls must check that the buffer is empty rather than that a side is zero. A failed read must leave the old buffer as it was. Tests should cover these points: after a delete the sides are unchanged and nothing is copied; a failed read keeps the prior contents; RGB24 copy-out gives rows of exactly width × 3 bytes.